The audio sources are not consistently formatted. Trailing comments are padded with different numbers of spaces. Short switch cases are sometimes spread over several lines. Long argument lists and lambdas are wrapped by hand in different ways. Running the project's formatter over these files rewrites many lines, so every later edit gets mixed up with unrelated whitespace churn and reviews are noisier than they need to be.

The files should already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The sequencer file does nothing wrong at runtime. Its layout simply disagrees with the formatter the rest of the code is meant to follow. In `defaultController` the trailing comments on the volume, pan, expression and reverb-send cases are padded with extra spaces to line them up by hand. The formatter wants a single space before the trailing comment on the longest line of an aligned group. The same hand padding sits on the zero-tempo comment in the constructor and on "the user's value stands" in `sendChannel`. Both of those go down to one space.

The switches are the other obvious mismatch. In `dispatch`, `Kind::Channel` puts a single `sendChannel` call and a `break` on separate lines, and `Kind::End` is a bare `break` on its own line. In `sendChannel`, the 0xC0, 0xD0 and 0xE0 cases are each one call plus `return`, and the `default` is a bare `return`. The formatter keeps short case bodies on the label's line, so these collapse. Cases that hold comments or several statements, such as `Kind::Tempo` and the controller case, stay multi-line because they don't fit on one line.

The trickiest spot is the constructor's initializer for `map_`. It passes `file.division`, an immediately invoked lambda that gathers tempo meta events (type 0x51, at least three data bytes), and `rate`. Today the lambda hangs off the first argument and `rate` trails after the closing `}()`. That layout is hard to read, and the formatter won't reproduce it. Once the call can't fit on one line, it wants each argument on its own line under `map_(`. The lambda body then gets re-indented as a unit. I'll take the formatter's output rather than restructure anything by hand. Pulling the lambda into a named helper would be tidier, but that changes code, not layout, and doesn't belong in a pure formatting pass. The lambda must still be invoked in place and still return the same vector of tick and tempo pairs. The tempo shift-and-or expression stays identical.

I'd rather run the formatter over every affected file than fix spots by hand. Hand fixes tend to miss cases and drift again. The same pass touches the MIDI file header's struct comments and `MidiError` enumerators, the MIDI writer's `putVlq` comment and `pitchBend` push, the SF2 info struct comments, and the encoder interface. In that interface, `beInfoTag` unwraps onto one line where it now fits the column limit, and `beEncodeChunk` is rewrapped. Doing it all at once keeps later changes clean. I still need to check for other sources under the same formatter that drift the same way.

Edge cases are about meaning, not layout. Collapsing a case label must not swallow a `break` or `return` and create a fallthrough. Every collapsed case here ends with its own `break` or `return`, so the control flow is unchanged. Re-indenting the lambda must not move `rate` inside it. Comment text must survive word for word, including the note that a zero tempo is ignored while its tick still counts.

For testing, the behaviour shouldn't move at all. Existing sequencer, MIDI reader, writer and encoder tests should pass untouched. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. That check pins the layout down so the drift doesn't creep back.